The judging proxy refuses every relayed request that declares a Content-Length, so an ordinary POST with a fixed-size body never reaches the upstream. Only chunked uploads work. That breaks most real clients: browsers, curl and form posts usually send a Content-Length, not chunks. Allowed requests should be forwarded with their bodies however the body length is framed. Chunked and Content-Length requests alike should reach the upstream in origin form, and the closed-connection report should show the right URL and byte counts. The tests should cover both framings so this cannot quietly regress.

The proxy's connection handler reads the client request with an http::request_parser over a buffer_body and sets body_limit(boost::none) to mean "no limit". With the Boost version we build against, an empty limit is compared with a declared Content-Length as if it were smaller. The parser then rejects any request whose header states a length, and the client gets a bad-request reply before anything goes upstream. Chunked bodies get past the check only because their length is not known when the header is read. The fix in the connection code is to give the parser an explicit maximum, the largest std::uint64_t, which keeps the "relay anything" intent. I will leave a comment there so nobody "simplifies" it back to boost::none.

The existing test, AllowedPlainRequestIsForwardedInOriginFormWithItsBody, sends only a chunked body, which is why it never caught this. Rather than copy it for the second framing, I want to loop over two request tails inside the same test. One is the current chunked body. The other is "Content-Length: 7" followed by "data123", the same seven bytes. Each iteration gets its own Upstream, its own target URL and its own judge_.allow call. SCOPED_TRACE on the body means a failure says which framing broke.

Sharing one fixture across iterations changes a few assertions. judge_.asked_urls() builds up over the loop, so an exact equality with a one-element vector would fail on the second pass. I check that it contains the current target instead. In the same way, judge_.wait_closed has to wait for a running count of connections, and the checks should look at closed.back() instead of closed[0]. I keep the byte checks as they are: egress above 7 and ingress equal to kResponse.size(). Both framings carry a seven-byte payload, so the egress bound holds for each.

The rest of each iteration stays the same: the answer starts with "HTTP/1.1 200 OK" and ends with "hello", the upstream gets exactly one request starting with "POST /upload?x=1 HTTP/1.1", Connection: close is sent, Proxy-Connection is stripped, and "data" arrives. That pins down origin-form rewriting and body relay for both framings. Without the parser fix, the Content-Length case fails at the 200 check, which is the regression guard I want.

An edge case to consider is that the maximum value might interact badly with the parser's own overflow handling. A limit at the top of the range should never be smaller than any real Content-Length, so it is effectively unlimited. It is still worth checking that no other place that sets up a parser also passes boost::none. If one does, it should get the same treatment.